The seven proxy settings (type, host, port, user ID, password, auth flag, resolve flag) are kept as separate loose fields on the client, the network layer, each socket, the settings record and the command-line options. They get copied field by field at every hand-off, and gateway requests take several of them as separate arguments. Adding a setting or missing one in a copy is easy and silent. The settings should travel as one unit wherever they are stored or passed. Connection behaviour must stay the same, and the tests must keep driving proxy logins and the HTTP gateway.

Right now TICQClient has ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as seven separate members. CopySettingsToNet copies each one onto TICQNet. TICQNet::MakeSocket sets Host and Port from the proxy host and port when it goes through a proxy, then hands user, pass, auth and resolve to the socket one by one. SocketConnect passes ProxyAuth, ProxyUserID and ProxyPass as three separate arguments to BuildGatewayRequest. TConnectionSettings, ApplyClientSettings and the CLI options repeat the same spread-out list. Every layer copies the full set by hand, and that is exactly where a field gets dropped.

I'll put all seven into one value type, TProxySettings, in its own net header, and give each owner a single Proxy member. The field names inside stay the same (Proxy.ProxyType, Proxy.ProxyHost and so on). That keeps the rename mechanical, so a reader can still map each field to the old property. Each copy becomes one assignment: Net->Proxy = Proxy, socket->Proxy = Proxy, client.Proxy = c.Proxy. BuildGatewayRequest takes the struct instead of three loose values. I considered keeping the loose members and adding a helper to copy them, but that still leaves seven declarations on each type. I also considered changing only the socket. Both leave the duplication where it does the most harm.

The behaviour has to stay exactly the same. Connect still returns early for any type other than P_NONE, P_SOCKS4, P_SOCKS5, P_HTTPS and P_HTTP. The P_HTTP branches for the gateway send queue, the farewell send and the monitor or hello request still key on the type. HandleReplyBos still reports port 0 unless Proxy.ProxyType is P_NONE, and it still passes the type to BuildCliSetStatus. One small difference: the socket now always gets the whole struct, including type, host and port, even for a direct connection. This is probably harmless because Host and Port are set separately, but I should check that the socket code doesn't read Proxy.ProxyHost where it meant Host.

Other places need to follow. ParseCliOptions writes into o.Proxy's fields, and the --proxy-auth and --proxy-resolve flags now point into the struct. ApplyCliOptions probably then assigns the struct in one go, which I still need to confirm. ConnectionSettingsOf and whatever saves settings need a look, to make sure they fill c.Proxy and don't refer to the removed fields. The TICQClient header comment keeps the old property names as a pointer for readers.

The test file only needs the mechanical rename. The parameterised ProxyLogin test sets every field through h.Client.Proxy and still has to reach OnLogin for each proxy kind, auth and resolve combination, which shows user, pass, auth and resolve really reach the socket. The three HttpGateway tests set type, host and port through h.Client.Proxy. They must still complete the request cycle, deliver the last frames, and drain a long send queue with 800 contacts. Those cover the BuildGatewayRequest path, where credentials now come from the struct.